Failure texts are currently scattered: some are named string constants, while the "Missing <key>" replies are assembled from field names on the fly. Test helpers therefore keep their own hand-written copies, which can drift. Each possible failure should be a closed, enumerable value with one fixed text, so tests check against the engine's own list.

Right now `field` and `decode` take a bare `std::string_view` key, and `text_of` builds `Failure{"Missing " + key}`. That means any string can become a reply text, and nothing ties a key to a known failure. `rejected()` wraps `text::kRejected`. Because of this, the test helper `known_error` keeps its own `std::set` listing every constant plus ten spelled-out "Missing …" strings. I want each readable key to carry its failure with it: a small `FieldKey` holding the name and the `Failure` value, with one constexpr instance per key. Then `text_of` returns `key.missing` and cannot invent text.

With that in place, `known_error` can loop over the engine's own failure list. Every call site and test moves from string keys to `key::op` and similar, and from `.failure().text` to `text(x.error())`. This test should keep pinning last-key-wins reads and the exact "Missing identity" text. The test helpers still need a check so the failure set matches the old texts exactly.